When the user leaves the Private Space pane, the vault stays unlocked. That includes closing the window, signing out, switching panes or quitting. Its records and any unconfirmed recovery key remain available until an explicit lock. Leaving should lock it and reset the pane to a fresh screen. Minimising the window should not lock it.

Today VaultView only rebuilds its screen when vaultScreen(*m_store) differs from m_screen. It never locks the store on its own. The destructor only deletes the screen widget, so quitting or tearing down the pane leaves keys in memory until the store itself goes. I want to lock on hideEvent, since every way of leaving hides the view. A minimised window also hides its widgets, but spontaneously, so I skip spontaneous events. After locking I rebuild the screen unconditionally. That is why I split out replaceScreen from updateScreen: the locked screen may equal m_screen, but its fields must still be emptied.

replaceScreen now runs while the view is hidden, so it should set focus only when isVisible(). In the destructor I delete the screens first, as before. Then I disconnect the store from this view so the lock doesn't call back into a half-destroyed view, and then I lock. Tests should cover each case. A programmatic hide locks and yields fresh empty fields. A spontaneous hide keeps the store unlocked. Destroying the view locks the store. A pending recovery key is discarded on leaving.